The settings dialog tests drive Tool > Option by sending a fixed command number to the main window. Those numbers follow each item's position in the menu definition, and a "Text..." item for the text settings is about to join the Tool menu. Tests that name a menu item only by a bare number break or silently open the wrong thing whenever items are added or reordered. The tests should reach the Option item by its name, so they keep opening the settings dialog however the menu grows.

Today three settings dialog tests post MAKEWPARAM(1001, 0) with the comment "Tool > Option", both through RunModalCommand and RunAndClose. That number is not declared anywhere near the menu. It only holds because the form gives each menu entry a command identifier from its index in the menu definition, and Option happens to sit at the matching slot. A new mnuText entry goes in right after mnuOption under the Tool menu. Option's own index stays the same, but About's shifts, and the About tests use a bare 1002 in the same fragile way. I want none of these tests to depend on where an item sits.

One choice is a named constant per menu item. But that would copy the order of the menu definition into a second place that has to be kept in step by hand. A better fix is to ask the form itself. A Form::MenuCommand(name) lookup walks def_.menu and returns the first identifier plus the matching index, so it always agrees with how BuildMenu numbers the items. An unknown name gives 0. A test with a mistyped name would then probably see no dialog and fail on seen.opened rather than pass by accident.

In this file I only swap the literal for main.MenuCommand(u"mnuOption"). One RunAndClose call gets too long, so I wrap it. The About tests get the same treatment with mnuAbout, and the menu layout test has to expect two Tool items. The tests should still check what they checked before: the dialog opens modally with its caption, the owner is disabled before the load failure message box appears, and every way of closing leaves the main window in front and active.